When a clerk recalls a payment from a copied row, an amount can pass the fit check and still not fit its number field once the engine writes it with the point and the field's decimals. For example, "1234567890" becomes "1234567890.00" in an N(12,2) field. Such a copy should be refused as damaged before anything is written, not written back too wide.

Today the number check in the fit test compares the raw text's length with the field's length and allows no more decimals than the field has. That is not how the engine writes the value. It pads the fraction out to the field's decimals and adds the point, so a text of ten digits passes in a twelve-wide field with two decimals and then comes out thirteen characters wide. The clean fix is to stop guessing the width and ask the engine's own formatter, xbase::detail::FormatNumber, whether it can write the text within the field. I keep the syntax and decimals checks, so a value that would be rounded is still refused.

The file's opening note now says "as the engine writes it", and the header comment for CopiedRowMisfit now counts the point and the added decimals. Tests should add two damaged-copy cases: an amount of ten digits, and the largest amount as wide as the field, which is too wide once its decimals are added.